The compressor's crossover and the EQ cascade each decide on their own, once at start-up, whether the processor runs 256-bit vector instructions. Because of that, tests can only exercise whichever kernel the build machine happens to pick, and the baseline path goes untested on AVX2 hardware. The wide and baseline kernels should both be testable on one machine, and there should be one shared answer to "does this CPU have AVX2".

Right now the compressor file has its own const bool kHasAvx2 in an anonymous namespace. It is set by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and splitThree branches on it to choose splitBothAvx2. The EQ file has a second copy with the same name and logic, and EQProcessor::process checks it before wide::runCascade. Both flags are const and file-local, so nothing outside these files can force the baseline path. That is why the new tests want a scoped way to switch to the baseline kernels and then switch back.

I'll move detection into a shared dsp/CpuFeatures.h that exposes cpuHasAvx2. Both call sites read it, still only under __x86_64__. Since tests must be able to change it, it probably can't stay const. I need to check that it is initialised before any processor runs and that a scoped override restores the old value. The tests should run the cascade and plain-reference compressor checks once with the widest kernels and once with the baseline ones. They should also require the wide and baseline EQ outputs to match bit for bit, because both do the same lane-by-lane operations with no fused multiply-add.